Today, Boolean fields in the data grid read "True"/"False", and so do the edit, memo and label controls. Users expect Hungarian "Igen"/"Nem", and an empty Boolean should read "Nem". Typing "Igen" or "Nem" into a Boolean cell should store the value. One exception: the group-count window names Boolean groups by the storage's own text to match its pie chart. That window needs a way to keep "True"/"False".

The grid's model fills cells in two ways. For the current row, `DbGridModel::data` calls `fieldText` on the live field. For every other row, `rowTexts` caches `valueText(values[c], type)`, and `valueText` hard-codes "True"/"False", with an empty value shown as "False". So both paths have to change together. If only one changes, the current row and the other rows read differently, which looks like a bug while moving around.

I'm giving `valueText` a words argument that defaults to Hungarian. The current-row path uses a display-text variant of `fieldText`. I'm leaving `fieldText` itself alone, because it is probably what editing and storage paths rely on. The grid keeps its own choice, `booleanWords_`, defaulting to Hungarian, and passes it to both paths. Its setter returns early if nothing changes; otherwise it calls `resetModel()`, because the row-text cache holds strings already formatted with the old words. The group-count form switches its grid to the storage words, because its pie uses the same text. Parsing must also accept "Igen"/"Nem" in any case, ignoring surrounding spaces.

The test should cover several things. The current row and the other rows both read Hungarian, before and after moving the cursor, and a never-written Boolean reads "Nem". Switching to storage words gives "True"/"False", and the stored value stays "True".